A drop file that reports zero seconds left is treated as an unlimited session when its comm type is local, so a caller with no time remaining gets the maximum instead. Only a true --local run, which reads no drop file, should be unlimited. Doors that run long loops without reading keys also need a way to notice hangups and termination signals promptly.

Right now clamp_seconds maps negative or larger-than-kMaxSeconds values to kMaxSeconds, which is fine. But it also turns 0 into kMaxSeconds whenever info.comm is CommType::local. A drop file's comm type being local is not the same as the --local mode, which never reads a drop file at all. So 0 should just mean no time left, and I drop that branch and leave a comment explaining why. A test should check that 0 with a local comm type now clamps to 0, and that the negative and oversized cases still give kMaxSeconds.

Separately, a door doing work outside of key input has no cheap way to notice a hangup. I'm adding a tend call that does three things. It ends with kExitCarrierLost if signals_ has anything pending. It polls without blocking, throttled through next_tend_ to once every 5 ms of clock_ time. It checks the caller's carrier when carrier is being watched. I'm also adding wait_outside. It flushes, then waits on poll_once for no longer than the smaller of ms and what remains before write_deadline(). It reports whether time still remains before that deadline, and returns false at once if the deadline has already passed. The header needs both declarations plus a next_tend_ member, which probably needs initialising. Tests should pin down that a pending signal ends the session and that wait_outside returns false past the deadline.